A statement in the first-start test, the one that bounds the design size to the screen's available area, runs past the project's line-length limit. The test code should be wrapped to the formatter's style so formatting checks pass, with no change in what the test checks.

The test computes `design` as the `TFormPing::DesignWidth` by `DesignHeight` size passed through `boundedTo` with `w().screen()->availableGeometry().size()`. It does this in one expression whose second line is too long. The expected frame size is the design size, or the work area's where that is smaller, and that meaning stays exactly as it is. Another test file and a source file have the same kind of over-long lines, so they probably need the same wrapping, done the way the formatter lays it out.

I could add a local for the available size to shorten the line. That would be a small refactor in a test whose logic is not at issue, so I will only rewrap. The declaration goes on the first line, and the chained `.boundedTo(...)` call goes on a continuation line aligned under the expression. That is the layout the formatter produces, so a later format run will not move it again. No new test is needed. The existing assertions on `frameGeometry` size and centring should pass unchanged, and the formatting check should come back clean.